The popup walk test only allows keys that move the keyboard. We also need to cover popups reached by typing, such as entering a PIN to reach the locked categories. Digits and letters should be typeable in a walk without the test failing because focus stayed put.

Today the walk helper presses each key in a `PopupWalk`'s `keys` and waits until the active focus item changes. If it doesn't, the walk fails with "the keyboard stayed on …". That rule is right for Return, Menu and the arrows. It is wrong for typing into a field: pressing 1, 2, 3, 4 in the PIN field leaves the keyboard where it is by design. The locked categories sheet needs exactly that sequence of Return, then the digits, then Return.

I will have the walker skip the wait after a digit or a letter, meaning keys in the Qt::Key_0 to Qt::Key_9 or Qt::Key_A to Qt::Key_Z range, since those are typed into whatever field has the keyboard. I prefer this to a per-walk "typing" flag, because the key itself already says whether it is meant to move focus.

One edge case matters: the multiscreen walk opens with Qt::Key_4 as a shortcut that does move focus to the warning. Under the new rule that key is no longer checked for moving focus. I think that is acceptable, because the walk goes on to check `first` afterwards. The field comment on `keys` should state the exception so people writing walks know about it.